Cluster identifiers in the publication figure are drawn bold, but the layout reserves room for them as if they were plain text. Long or wide identifiers can then overrun the band kept for them and crowd or overlap the leaf labels and tree, in both upright and sideways layouts. The bold title has the same problem. The layout should make room for text at the width it is actually drawn, so figures stay clean at every size.

In this layout file, the widest helper measures every string with width_of, which gives the plain face's width. try_upright and sideways use it both for leaf labels and for cluster ids. The id width feeds id_band, which sets how far the leaf labels and tree are pushed aside. Ids are drawn bold, so id_band comes out too narrow. I could pass a second, bold-aware measure through TextWidth, but callers supply that function and it is plain everywhere. Instead, text_metrics will get a bold advance table and a per-string ratio, bold over plain, that returns 1.0 when the plain width is zero. Here I add a separate widest_id that multiplies each id's width by that ratio, and leave widest alone for the plain leaf labels. Because the ratio depends on the characters, I apply it per string before taking the maximum rather than scaling the plain maximum afterwards.

The builder has to agree with this. Its bracket code sizes the id text box and places it from the same widened width, and the title box also needs widening, otherwise the drawing and the reserved space disagree. Once the layout shifts, a refit can leave out more or fewer P labels, so the figure note in Form4 should be refreshed after each refit. A test should pin a known string's bold width at size 100 against the bold table.